The stress harness for the instrument sends at most a burst of a thousand events in any one call. Nothing checks what happens when a host delivers far more events in a single call than the instrument can hold. A host is free to do that, and the audio thread must still allocate nothing, overrun nothing and finish the block. I want the long run to include one such oversized delivery somewhere in the middle. The instrument should keep what fits the storage it reserved, refuse the rest, and carry on playing normally afterwards.

The scenario drives ten minutes of audio at 44.1 kHz in 512-frame blocks. `eventsFor(b)` hands back either the small ordinary list or, when `b % kBurstEvery == 1`, one of the prebuilt bursts of `kBurst` events. Those are 1000 events at most. The header comment lists everything the run throws at the instrument: program changes, K1 dumps, dump requests, damaged and oversized sysex, and hostile automation. It says nothing about a delivery bigger than a burst.

That is a real gap. Whatever bound the instrument puts on its per-block event storage, a burst of a thousand probably never reaches it. So the path that refuses excess events is never exercised under the same no-allocation, no-lock watch as everything else. I want one delivery of 128 k events, `kFlood`, in a single call, placed at `kFloodBlock`, which is `kBlocks / 2 + 500`, well into the run.

The flood has to be built in the `Scenario` constructor, like the bursts, so the host side does no work during the timed run. I could reuse an `EventBlock` as the storage kinds do, but those are sized for bursts. Growing them for one delivery would distort the ordinary paths. Instead I keep a vector of `VstMidiEvent` for the events and a vector of `VstIntPtr` as raw backing for the `VstEvents` header. `VstEvents` declares only two entries in `events`, so the pointer list has to run on past the declared array into that buffer. I size it at `2 + kFlood + 2` words, which leaves room for the header fields, every pointer and some slack. `numEvents` is set to the full count.

For content, the first two events are a note-on at delta 0 and a note-off at delta 200 for note 60 on channel 0, so something sounds and is released inside the flood. The rest are pitch bends, with every third one a modulation (controller 1), across all sixteen channels, with random data and random deltas below `kBlock`. Their deltas are therefore unsorted, and the instrument has to tolerate that. In `eventsFor` the flood check comes before the burst check, so the two cannot overlap whatever block number `kFloodBlock` works out to. It fires exactly once. The header comment needs a line describing the flood.

What the run should pin down is that the flood block allocates nothing and takes no lock, like every other block. It must complete without reading or writing past the instrument's reserved storage, and later blocks must go on as before. Exactly how many events the instrument accepts depends on its own limit, which still needs a look. I would not assert a count here, only that the excess is dropped cleanly.